When sorvane is run for a verdict, its output goes straight to the terminal, so a "True" or "False" line can be printed even though sorvane then fails. The Prolog session that runs several programs is also shut down without anyone reading what it writes as it exits or checking how it ended. I want these tools' output handled line by line as it arrives, without a CPU budget, and with the same status semantics as a plain shell command. The session should also be ended cleanly, with its final lines and exit status available, so that a failure is reported instead of followed by a verdict.

Today this file can hold a line-by-line conversation with a command only through timed_conversation, which goes through run_timed and so carries the CPU budget. Callers that want no budget have only cppsystem, and that gives them no view of the lines. The line_reader class and send_quietly sit privately in this file. The session's talk() contains its own poll loop, which feeds the standard error and the standard output into their readers until the output reader is done or both streams end. A session can talk, but nothing ends it and collects what it says while it shuts down.

The sorvane caller needs to see each line so it can hold back the end-of-run lines until the exit status is known. The Prolog session caller needs to close the session's input, read its closing lines, and get its status so it can report a failure. Both need things this file lacks: an unbudgeted conversation and a session end.

For the unbudgeted conversation I will call run_stages directly with the handler, bracketed by the same "Exec:"/"Done:" echoes, and pass the raw status through exit_status_of. I could instead call run_timed with a zero budget, but the header says this function should behave as cppsystem does: no budget, and a command killed by a signal only shows that in its status. Going through run_stages keeps the timing machinery out of the path entirely. The sorvane caller then tells a kill from a normal exit with signal_of_status, so what exit_status_of returns for a signalled command still needs a look, to be sure it keeps that information.

For ending a session I will lift talk()'s poll loop into a member, hand_over_lines, which takes a pointer to err_open so talk() can keep draining the standard error after a "done" reply. end() closes the input socket if it is still open and sets it to -1, restarts both readers with the caller's handler, runs the loop, and returns ended_status(). Because the input fd is then negative, line_reader's hand_over skips sending, so the handler's replies are dropped, as the header promises. A default reply never sets done, so the loop runs until both streams reach their end. The loop starts with take("", 0) on both readers, so lines left over from the last talk() go to the new handler first.

I also move line_reader and send_quietly into their own header. talk() still sends the opening through send_quietly, so the helper has to stay reachable from here, and other code probably wants the reader too. Some edge cases remain. If poll fails with anything but EINTR, the loop breaks, and end() then asks ended_status() for a status. A final line with no line feed depends on read_some calling finish() at the end of the stream, which I should confirm. If end() runs after the program has already exited, it should simply see both streams end at once.

Tests should cover several points. conversation() must return the same status cppsystem would for a normal exit and for a killed command, and stderr lines must arrive flagged from_error. session::end() must return a nonzero status when the program exits badly, and hand over the lines it wrote while exiting, including any left pending after the last talk(). The sorvane path should print no verdict line when sorvane fails.